When /sys/fs/bpf is not a bpffs, or a daemon cannot make its pin folder there, nothing stops a second kivo_trafficd from starting in the same network namespace. Both daemons would count the same processes, and the agent would take their bytes twice. A second daemon of a namespace should always be refused with a clear message, whether bpffs is present or not.

Today trafficd_pins_lock relies on a flock on the namespace's pin folder in bpffs. When statfs shows no bpffs, it logs "no bpffs at /sys/fs/bpf: what is counted goes with the daemon" and returns 1. When the folder cannot be made, it likewise returns 1. Neither path takes any lock. The flock also only holds among daemons that see the same bpffs, so a daemon in its own mount namespace slips past it. I want something that belongs to the network namespace itself. A bound abstract AF_UNIX name does: only one socket in a netns can hold it, and the kernel drops it when the daemon ends, so nothing goes stale. I'll bind it on all three paths. On EADDRINUSE the message is "another kivo_trafficd counts network namespace N". Any other failure gets its own message with strerror. The header comment for trafficd_pins_lock needs to say that -1 also covers this case.

The test mounts a tmpfs over /sys/fs/bpf so statfs sees no bpffs. It starts one daemon and checks its log for the no-bpffs line. It then runs a second daemon under timeout and expects exactly the refusal line followed by exit status 1, using trafficd_proc_netns(0) for the inode. It stops the first daemon and unmounts before asserting, so a failure can't leave the tmpfs behind. Separately, the daemon_wait_for helper keeps its pending log text in a function-local static, so a line left by one daemon could match a wait for the next. I'll move pending to file scope and clear it in daemon_stop.